When a voice reminder falls due, nobody hears it. The scheduler takes its entry off the list and runs the reminder's own callback, but the tick reports work only for an alarm or a power-off, so a reminder due on its own never opens the worker dialog and its recording is never played. Reminders are also not set up again when midnight passes or the clock is set back, as alarms are. The due reminder's recording should play once, and a key press should stop it. It should play before any alarm due in the same minute.

Today AlarmTickAt fills an AlarmJob with the alarm id, its ring counter, the power-off id and the minute, then unlinks every due node. A node that is not an alarm record gets only its callback, and the return value is true only when job->alarm or job->power_off is set. AlarmRun, the worker dialog's job, copies the job under g_mutex, then rings and speaks. Nothing in that path touches a reminder's recording, so a due reminder produces no sound unless an alarm happens to share its minute. resetLocked rebuilds the alarm records after a date change or a clock set back but leaves voice reminders alone.

I will carry the reminder through the same job the dialog already gets. AlarmJob gains a std::string holding a copy of the recording's path. AlarmTickAt takes that copy from the first due node whose type has bit 0 set, using _RmdPathOfNode while g_mutex is still held. The copy matters: the reminder store lives under the same lock, and the dialog thread reads the job after the lock is released, so holding a pointer into a node could leave it reading freed or changed data. Only the first due reminder goes into the job. Its callback still runs as before, and the tick now also returns 1 when the path is not empty. The job's initializer needs an empty string added for the new field. The reminder module needs access to this lock and to the current minute, so I expose AlarmMutex and _AlarmCurTt, and resetLocked calls _ReInitVoiceRemind so reminders are rescheduled alongside alarms.

In AlarmRun the reminder plays before the ring. The new helper, playReminder, opens the file with AudioSoundInsert. If that fails it logs a warning and returns, so a broken file cannot keep the alarm from ringing. It then polls every 100 ms until the dialog state leaves DLG_RUNNING (a key press), AudioSoundEnded reports the end, or 70 seconds have passed, and then calls AudioSoundDeInit. A memo holds at most 65 seconds, so the cap only takes over if the end is never reported and keeps the dialog from hanging. I chose a polling loop over a blocking play because the key has to be able to cut the playback short.

Edge cases: a reminder and an alarm due in the same minute both run, reminder first. Two reminders due together get one playback, the first. A reminder whose node has no owner or callback is still played, because the path is taken before that check.

Tests should pin down several cases. A tick with only a reminder due returns 1 with the reminder's path in the job. With two reminders due, the first one's path is kept. With no reminder due, the field stays empty and the return value is unchanged. A day rollover or a clock set back reschedules reminders as well as alarms.